The test sources do not follow one consistent layout. In the qbtool "deleted"/"restore" test, the comparisons and argument lists run past the line width the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Other test files have unsorted includes and the same long-line problem. I want the tests laid out to the project's formatting rules so that an automatic formatting pass leaves them unchanged and reviews show only real changes. Test behaviour must stay exactly as it is.

The block in this test calls qbtool with "deleted" and "restore" on books.qbf and then checks r.out, r.err and exitCode. Several lines are too wide: the two-line expected listing, the "Restored 1: …" message, the "There is no deleted transaction 1 in the bin." error, and the FindTransaction XML comparison. Their continuation lines are hand-aligned under the open parenthesis or brace. That style breaks whenever a formatter reflows the file, so formatting runs produce noisy churn. The other test files have the same problem, with out-of-order includes, aligned continuations and a one-statement cleanup() body spread over several lines. So I am treating this as one formatting sweep across the tests, not a fix local to this file.

The approach is to apply the formatter's layout, not to hand-tune each line. The first argument stays on the opening line, continuations use a fixed extra indent, and the initializer lists passed to qbtool move onto their own line starting with the opening brace, with a deeper indent for the spill-over element. Long literals such as the `<t No="3" …>45.5</t>` XML go on their own line inside QStringLiteral. I could shorten the strings or pull them into local variables to make them fit, but that changes the test text and risks changing the expected values. Re-wrapping keeps every literal byte-identical.

The main edge case is adjacent string literal concatenation. The expected multi-line outputs are built from two literals inside one QStringLiteral. I keep the same split points and only move the pieces, so the concatenated string does not change. The same applies to the restore arguments: "--deleted" followed by "1", the single "--deleted=1" form, and the "x" case. These must stay the same elements in the same order, because the expected exit codes of 0, 3 and 2 depend on them. In the other files, reordering includes could in principle expose a missing include, so that needs a compile check. For example, memory moves to the top and the project headers become alphabetical.

Nothing here should change what any test observes. The check is that the suite builds and passes exactly as before. Running the formatter again over the touched files should then produce no further changes, which confirms the layout is stable and will not churn again.